The keyboard map gets out of step with the working set in colour-key mode. When the keyboard reports its profiles again (unplug and replug), or after a profile switch, reload or import, new colour flags arrive but the keys keep their old ColourOn/ColourOff looks. Clicks refused while a keyboard job is running fail silently. A click on a key while the lighting view is open but not painting should do nothing at all. The map class also holds too much: the Flip layout, arrows, tints and button placement. This makes those fixes hard to make and to test.

Today KeyboardMap owns everything about the map. It declares the control ids for Fn, the Flip keys, the arrows, D1–D6 and G9. It holds the MAP_KEYS table, the MapImages pictures and the flip setting helpers. Its members include the flip state, the arrow frames, the tint array, a control-to-button map, a set of unplaced buttons and an entryPosition_ table. RefreshAll calls DescribeKeys and then ApplyFlip, and it never touches the colour looks. So a replacement of the working set updates the captions and descriptions. In colour-key mode, though, each key keeps whatever ColourOn/ColourOff look it had before the new flags came in.

The direct fix is small. RefreshAll should call RefreshColourLooks when ColourKeysMode() is on, before the flip layout is applied. Profile switches, reloads, imports and the keyboard's own report all go through RefreshAll, so this one place covers them all. The ColourKeysMode guard matters because outside that mode the keys must keep their normal assigned looks.

The wider problem is that each new rule lands in a class that is already crowded. I am splitting it along the seams it already has. The fixed key table and its lookups go into their own header. PositionOfEntry takes over the bounds-checked entryPosition_ lookup, and a free GKeyEntry takes the bank flag, so the member version becomes a one-line forward. Button creation, skin placement and the "unplaced stays disabled" rule go into a buttons object, which also owns the images; ButtonForControl just forwards to it. Flip state, the arrows and the D keys go into a flip layout that callers reach through Flip(), and the tints get their own holder. I prefer this to adding more private helpers, because each piece can then be reasoned about and tested alone. Member order matters here. buttons_ has to be declared before images_, because images_ now refers to what buttons_ loaded.

There are edge cases to keep. PositionOfEntry must still return -1 for entries outside 0–255 and for entries with no map key, as the old inline check did. Otherwise ButtonForEntry would index past the table. Keys the skin leaves out must stay disabled at 1,1 across Flip toggles, including F1, which the layout switches on and off. Flip stored as any non-zero value still counts as on.

Some other code has to move with this. The key painter interface gains a way to say whether the lighting view is shown. A click while the view is shown but not painting is dropped, and one while it is painting goes to the painter as before. I am adding a ClickRefused signal so the main window can show its busy notice instead of swallowing the click. The main window now includes keyboard_map.h rather than forward-declaring it. Callers of ToggleFlip, ApplyFlip and UpdateArrow, and users of ReadFlipSetting and the moved control constants, need updating. I still have to check each of them.

The tests should cover these cases. A key marked ColourOn must read ColourOff after an unplug/replug clears its flag. With the view shown and painting off, a click leaves no paint, no flag change, no selection and no settings change. The existing Flip tests should keep passing through Flip().Toggle(), including the stored "0" and the arrow frame origins.